The FLTK widget callbacks in the edit page (cb_aEdit_players, cb_aEdt_Accept and the rest) are declared in the page's header and have external linkage. Yet only the file that builds the widgets wires them up. That exposes internal wiring as public API and clutters the global namespace. These callbacks, and the matching ones on the other GUI pages, should be private to the file that builds each page.

Today the edit page defines seven callbacks as ordinary global functions: cb_aEdit_players, cb_aEdit_monsters, cb_aEdt_Accept, cb_aEdt_Cancel, cb_aEdit_SpecialActions, cb_aEdit_WeaponSelector and cb_aEdit_WeaponSearch. Each is a thin adapter that forwards to logic such as editPlayer, savePlayer or searchWeaponDetails. The page's header declares all seven, so any translation unit can call them, although they only make sense as widget callbacks passed by pointer. I'll give them internal linkage with `static` and drop the header declarations.

An anonymous namespace would work too, and one page already uses a `namespace { ... }` block for helpers. Still, `static` is the smallest edit. It keeps the same form across the weapon-search, special-action, library, disable and other pages I'm changing alike. The same sweep removes declarations from the headers for the system and combat pages. Their source files probably need the matching `static` edit as well, and I should check that.

The risk is that some other file calls one of these functions directly. I still need to grep every removed name to confirm none is referenced outside its defining file, or the link will fail. Callbacks are wired by address inside the build function, which is fine for static functions. Behaviour is unchanged, so the test is simply a clean full build and link, with the edit page's buttons and lists still responding.